The form's keyboard handling misbehaves in three ways. A key press sometimes runs the form-level key handler twice when that handler moves the focus or shows a message box. The S key shortcut does nothing while a Russian keyboard layout is active. Closing a message box with Return lets the edit box that gets the focus back act on that key's release. Each key press should be handled exactly once, whatever layout is active.

Today eventFilter decides whether a KeyPress is at its "first receiver" by comparing the watched widget with QApplication::focusWidget() at that moment, or with the form itself when nothing has focus. That breaks when FormKeyDown moves the focus. The unaccepted event then travels up to a parent, the parent may now be the focus widget, and FormKeyDown runs a second time. Showing a box during the handler confuses the check in the same way. Instead I remember the event and the widget it reached, in previewedKey_ and a QPointer previewedAt_ so a destroyed widget can't dangle. A later delivery counts as travelling only if it is the same event and goes to that widget's parentWidget(). I reset this on ShortcutOverride, which comes before every press, and on KeyRelease. I record it only after the handler returns, so keys a modal box receives inside the handler don't overwrite it. The modal check moves into the same condition as the window check.

The key code moves into a static formKeyCode. With a Cyrillic layout, key() reports the Cyrillic letter, so the S key must be recognised by its physical position. How that position is read still needs a careful look. The search placeholder text becomes the constant kSearchPlaceholder, probably so other code can recognise it.

The edit-box release problem is fixed in EditBox. It fires onKeyUp only for keys whose press it received, and forgets them on focus out.

Tests should cover:
- a handler that moves the focus runs only once per press;
- a handler that shows a box runs only once per press;
- S works under a Russian layout;
- closing a box with Return does not trigger onKeyUp.